The header comments for the flash chunk sender give bare numeric status codes: 38 for a stale generation, 1 for success and 8 for no device. Readers have to look each number up. The comments should name the matching KX_STS_ constants, as the code uses them, so the documented results can be checked directly.

The comment on KX_ResendBudget says resends happen on "a stale generation (38)". The comment on KX_SendFlashChunk says the function returns 1, the first other status, or 8 without a device. Those numbers only make sense to someone who knows the status table. Other headers are being brought in line so that they write KX_STS_INVALID_GENERATION_NUMBER, KX_STS_SUCCESS and KX_STS_INVALID_CORE_HANDLE instead of raw values. This header should use the same names. That way a grep for a constant finds its documentation.

This is a comment-only change. The declarations, the enum and the parameters stay exactly as they are. I should check that 38, 1 and 8 really map to those three constant names before I write them in. The longer names push the lines past the old wrap width, so I will rewrap the paragraph, keeping the 4,096-byte piece size and the 5,120-byte cleared block unchanged. There is no behaviour to test. The only real check is that the code still compiles.